The unsaved-changes mark in the window caption, and the question asked on close, should follow whether the shown data differs from what was last loaded or saved. Today they only track whether any edit has happened. After undoing an edit back to the loaded state, the caption stays marked and closing asks, which is a needless prompt. After saving and then undoing, the data differs from the file on disk, so the mark and the question are needed. Undo and redo should move the mark both ways.

The existing tests in TestUnsavedChanges cover the caption mark and the close question after edits, and the case where nothing was edited. From the new expectations I infer that the dirty state is probably a flag that gets set on each edit and cleared only on load or save. I still need to confirm that in the form code. That flag ignores Undo1 and Redo1, so undoing back to the loaded data leaves the mark in place. Worse, if the flag is cleared on save, undoing after a save leaves the shown data unlike the saved file with no mark at all.

The fix I want ties the mark to a position in the undo history. On load or save, I record the current undo position as the clean point. The mark then means "current position is not the clean point". Undo, redo and new edits all just compare against it. There is one edge case. After saving, undoing and then making a new edit, the redo branch that held the clean point is discarded, so the clean point can never be reached again. It must become unreachable rather than match some new state at the same depth. A plain counter of depth would get this wrong, so I want a marker that is invalidated when redo history is dropped. Insert separator (MenuItem16) and Delete count(s) must both go through the same undo recording for this to work.

The test should drive the real menu actions. It covers delete then undo with no mark, then redo bringing the mark back. Save then undo should be marked, and redo back to the saved state should be clean. Save, undo, insert, undo is the discarded-branch case. Each row should check the caption, the number of questions asked on close with Cancel as the answer, and whether the window stays open.